A frame can now hold several lines of the same action kind, and a line can bend through points of its own, but the field picture still shows only one straight line per kind, drawn from its start to its end. Extra lines of a kind are missing and bent paths are drawn as straight chords. Every line of the frame, up to the frame's full allowance, should be drawn in its kind's colour, width and dash style. A bent line should follow a smooth curve through its bend points, and its end marker should point the way the curve arrives. Until then, runners' paths and throws are shown wrongly.

Today drawActionLines loops over the eight kinds by index and reads one start and one end per kind from ActionSX, ActionEX, ActionSY and ActionEY. It skips the kind when either x is not above zero. It snaps a nearly upright or nearly level line, one whose ends differ by less than 5, to exactly upright or level. It then draws a straight pic.line and calls DrawAction for the end marker. Anything beyond that one straight segment per kind never reaches the surface.

I will loop over the frame's list of lines and take the looks from each line's kind. A line without bend points takes exactly the old path, snapping and all, so existing frames draw as before. A bent line becomes a painter path made of the cubic pieces the model's curve code gives. I don't want to sample the curve into a polyline. That would look faceted when zoomed and would restart the dash pattern at each short segment. It also fits the surface poorly, because the surface keeps its drawings so it can redraw them at another scale. So the surface needs a path drawing of its own that it records and strokes again when scaling. Snapping makes no sense for a curve, so it only applies to straight lines.

Bend points are rounded to whole pixels just as the ends are, so a curve passes through the same pixels a straight line would. A bend point that lands on the point before it, or on the end, gives no direction, and the curve would make a small loop around it. Such points are dropped. The end marker is then aimed from the last kept bend point, or from the start if none is left, because that is where the curve arrives from. Two other places need a look. The print legend should name every kind any line uses, not only each kind's first line. A benchmark should compare today's eight straight lines with 64 bent ones, at two zooms and with mixed or plain looks.

The main test is parameterised over three curves at scales 1 and 2. These are a solid arch, a wide solid hook that arrives upward, and a wide dashed loop. For each case it samples 32 points along the curve, leaving out those within 10 of the end where the marker sits. A solid line must show in the small neighbourhood of every sample. For a dashed line, the pixel directly under a sample must be line-coloured more than half the time but less than 19/20 of the time. The middle of the straight chord must stay clear. The marker corners must match the expected points and must be drawn. "Line-coloured" means red above 0xA0 and blue below 0x60. At scale 2 the edges are smoothed into the field, and no field channel is above 0x7F.

A second test pins down the dropping rule. It draws a line with one bend, then the same line with extra bend points. One is at 80.4, which rounds onto the start. One is a repeated bend point, and one sits on the end. The two pictures must match pixel for pixel, and both must differ from the bare frame.

A third test fills the frame to kMaxLinesInFrame: eight lines of each kind in its own column, each kind with its own hue, end type 2, and every other line bent. It expects no failure reports and one recorded drawing per line. It also checks that each line's start pixel has its kind's colour, so no line is lost or drawn in another kind's looks.